The pairs list loader accepts postcodes made of letters and digits, like "SW1A", and uppercases them. The city field only separates a postcode from the name after digits, so such postcodes could never be typed there. The loader should accept digit-only postcodes and say so in its error.

In lisPaires, each non-blank line is split at the first space after the leading spaces. The part before that space is the postcode and the rest is the city name. Today the code is passed through majuscules and checked to be at most 10 characters, each a letter or digit. So "sw1a Londres" loads as "SW1A". But the city field splits a postcode from the name only after digits, so a line with letters in its code could never be matched by what a user types. Loading it anyway hides a mistake. I keep the length check of 10 and require estChiffre for every character. I drop the uppercasing, since digits have no case, and copy the substring straight into a std::string. The refusal message must now say "1 à 10 chiffres". Anything that relied on uppercased codes probably needs a look. Tests should pin down that "75001 Paris" loads and that "SW1A Londres" or "2A004 Ajaccio" is refused with the new message and line number. The existing codes longer than 10 characters should still be refused.